Several problems in the main window need fixing. The status bar message that explains why a serial port did not open gets cut off at the window's fixed width. Hovering over a menu item, such as one in the Language menu, erases it. Switching language leaves it in the old language.

A port held by another program can wrongly suggest joining a user group. When the port closes during an upgrade while the upgrade dialog is hidden, nothing tells the user, even though the device may already be erased.

Dialogs opened near a screen edge can land partly off-screen.

Today show_open_failure takes the port's own errorString() and the result of group_to_join(port_node_facts(port)). It builds one finished sentence and hands it to statusBar()->showMessage. That message is the status bar's temporary one, so any status tip replaces it. The Language menu's tips are enough to make it vanish. The window has a fixed width, so a long sentence such as the group hint with its usermod command is simply cut. Because the text is built once, retranslate_all cannot re-word it. The system's own wording, like "Device or resource busy", is never translated at all.

There is also a wrong hint. The old comment admits that a busy port reports a permission error too. The code still offers the group hint whenever the node's facts allow it, even when the real cause is another program holding the port.

I will move the message into a permanent widget in the status bar. It will be an ElidedLabel with stretch 1, so it is elided rather than clipped, and status tips leave it alone. I keep the message as data rather than text. An OpenFailureNote holds the port, the failure kind from g_gpi.open_failure(), the system text, and an optional group.

The group is looked up only when the kind is Permission. A port in use gets its own "in use by another program" wording. For Other and None, reason_text falls back to the system text. show_status stores a std::function that produces the text, and retranslate_all simply calls it again. That is simpler than keeping a catalogue of message ids, and the lambda captures the note by value, so it outlives the call. An empty function clears the label, and a successful connect clears it too, replacing the old clearMessage.

The upgrade stop is the second need. DialogUpgrade::port_status_changed now records a PortStop, noting whether the port was lost and whether the erase had already been asked for. When the main window sees a disconnect, it asks stop_by_port_change() and, if that returns a stop, shows stop_text in the same label. That way a hidden dialog no longer hides the warning. This depends on the dialog's slot running before serial_port_status_changed for the same signal, since m_stop_is_new is set there. The connection order probably needs a look.

There is also a guard case. An ordinary close with no run leaves m_stop_is_new false, so no stop message appears. In that case the status label keeps whatever it last showed; nothing in serial_port_status_changed clears it on disconnect. m_dialog_upgrade must already exist when that slot fires.

exec_centred currently centres the dialog's frame on the window's frame by hand. I will delegate to place_over, which also keeps the dialog inside the screen's available area. The header comment and the new header includes change with this.

Tests should cover several things. A status tip event must not clear the label. Switching to Chinese and back must re-word the stored message, and cleanup has to restore English because the catalogue outlives the window. A port refused to the user but usable by its group must get the hint, while a port refused to the group as well, or a busy one, must not. The tests should confirm that F7 and the upgrade button still open their dialogs centred over the window within FRAME_SLACK, that near each screen corner the dialog stays inside the available area, and that F6 still opens nothing.